The network's last layer uses one set of output weights and a single output bias for every position, so the same weighting of hidden values applies to an opening and to a bare endgame. How much each hidden feature is worth changes a lot with how much material is left, and a single linear output can't express that. The output should weigh the hidden values differently depending on how many men are on the board. The trainer, the quantized weights it produces, the generated source file and the engine's evaluation should all agree on this.

Today the training code runs forward with one output vector of 2 * H floats, the side to move's half first, and one scalar output_bias added to the base correction. Backward accumulates into a Gradient that mirrors this shape. Train sizes net.output to 2 * H and gives Adam a single-element optimizer for the bias. Quantize copies 2 * H output weights and one int32 bias, and write_source prints that bias as a bare number before centipawns. Every position goes through the same final dot product, whatever the material.

The fix is to keep the shared input layer and accumulator and make only the output layer material-dependent. The network header now has OutputBuckets = 8 and output_bucket(men), which maps men to (men - 1) / 4 and caps the result at the last bucket. The engine side picks the bucket from popcount(pos.pieces()). In the trainer I compute it from Example::pieces, which is already the number of active features per half, so it counts the men on the board. A small bucket_of helper keeps forward and backward in step. Output weights are laid out by bucket and then by half, so the offset is (bucket * 2 + half) * H. That matches how the engine slices w.output. Bucketing the output rather than the input keeps incremental updates unchanged and costs only (B - 1) * 2 * H extra weights and B - 1 extra biases. A learned or smooth interpolation across material would also work, but hard buckets fit the quantized int16 output with no extra arithmetic.

Everything downstream of the output layer gets a bucket dimension. FloatNetwork::output_bias becomes a vector. Gradient carries B * 2 * H output entries and B biases, and clear and add loop over the full sizes rather than a hard-coded 2 * H. In backward, the output gradient and the delta fed back into the hidden layer both read the bucket's weights at index k. Using the wrong bucket there would quietly train the input layer against the wrong output. Train resizes output to B * 2 * H and initialises it with the same small random values. It assigns B zeros to output_bias, because the bias is now a vector and would otherwise be empty. The two Adam optimizers are sized to match, and each step passes the real size. The clamp on output weights already loops over the whole vector, so it needs no change.

Quantization loops over w.output.size() and rounds each bucket's bias with the same ActivationScale * OutputScale factor as before. In write_source, output_bias becomes a std::array, so it goes through list() like the other arrays, and only centipawns follows as a scalar. The initializer order still matches the Weights struct: input, bias, output, output_bias, centipawns. The generated file has to be regenerated, because the old shape no longer compiles against the new struct.

On edge cases, the top bucket absorbs anything past the table, so a full 32-man board stays in range. Buckets that see few examples barely move from their small random start and their zero bias. That is acceptable, because the output is a correction to the hand-written evaluation. Callers of network::output now pass the Position rather than a Color, and evaluate already forwards pos. Other call sites, probably in search, still need a look.

For tests, the existing test that builds a silent FloatNetwork by aggregate initialization has to build a bucket-sized output and a vector bias. Training on far pawns should still halve the validation loss. It would also help to check that quantize followed by network::evaluate agrees with the float forward pass for positions in different buckets. That would catch any mismatch in layout or bucket choice between trainer and engine.